When the summer climate wets a construction instead of drying it, the drying rate comes out below zero. The Glaser results then show a negative evaporable mass and a negative drying time. The results panel rejects the whole run as "Invalid input!", saying the calculation gave a figure below zero for the evaporable mass. That is wrong: the input is valid, and the answer is simply that nothing evaporates and the condensate never dries. In that case the evaporable mass should be 0, the drying time should read "No drying", the remaining results should show normally, and the Glaser verdict should be not fulfilled.

Today `dryingTime` returns `NO_DRYING` only when the rate is exactly zero. Any other rate gives `mass / rate`, so a negative rate produces a negative drying time. `planeDryingTime`, which compares the two planes, also returns infinity only for a zero rate. The evaporable mass is the evaporation time times the rate, written out in `glaserEvaporation`, in `calc_t_ev` and in the two-plane evaporation. A rate below zero therefore yields a negative mass. `figureBelowZero` then reports it as a figure below zero and the run ends as invalid input. Its comment even states the current view that a summer that wets the construction has no drying time, yet the numbers produced are negative rather than "no drying".

The cause is a rate at or below zero, which means vapour flows into the plane during the evaporation period. Physically that is the same outcome as a zero rate: nothing dries. So I am widening both guards from `rate == 0` to `rate <= 0`. `dryingTime` then gives `NO_DRYING`, and `planeDryingTime` gives infinity. Infinity is what the two-plane comparison needs, because a plane that is being wetted never finishes first. For the mass I want one small helper that clamps seconds times rate at zero, called from `glaserEvaporation` and `calc_t_ev`. In `calc_t_ev` the output parameter is itself named `evaporableMass`, so the call has to be written as `::evaporableMass` to reach the free function. The two-plane formula sums a term for the first period and one for the rest, so I clamp the whole sum with `std::max` at that spot. Clamping each term separately would be wrong, because one plane may still give off vapour while the other takes it up.

I considered leaving `figureBelowZero` to keep flagging these cases as invalid, but that tells the user their input is broken when it is not. The check still protects against other figures going below zero. Only its comment needs to reflect that a wetting summer now dries nothing. The verdict logic should already fail a construction with condensate that never dries; I need to confirm that it reads `NO_DRYING` as not fulfilled.

Edge cases worth a look follow. In the two-plane path, when both plane times are infinite, `outerFirst` is true and `tFirst` becomes infinite, which feeds into `te - tFirst` and into the remaining mass. That path probably deserves a check so it cannot produce NaN. The model's plane and the Glaser plane can sit at different positions, so one method can dry while the other is wetted in the same run.

Tests should pin down three saturated evaporation climates. Equal temperatures on both sides give a rate of zero for both methods. A cold inside under a hot outside wets the Glaser plane from outside, while the model's plane, next to the outside, still dries. The reverse climate wets the model's plane and lets the Glaser plane dry. For the wetted method, the evaporable mass must be exactly 0 and the drying time must be `NO_DRYING`. The results-widget test should show 0.000, "No drying" and "not fulfilled" rather than the invalid-input message.